When a file is split into a second view and the file's own tab is then used for Save As to a new name, the remaining view still shows the original file but does not hold that file's place in the editor notebook. Opening the original file again does not find that view. It can end up as a second, separate document of the same file. Whichever way a file's own page stops standing for that file, closed or renamed by Save As, a remaining view of the same file should take its place so that reopening the file finds it.

Right now the notebook hands a file's key to a split view only when a page is closed. Both `DeletePage(size_t)` and the close branch of `OnNotebook` call `HandOverKey` before erasing. That helper acts only under narrow conditions: the closing page is a `QelSTC`, its document is still shared, and its own key equals its file path. It then swaps keys with another STC on the same document pointer. Save As goes through `SetPageText(key, new_key, ...)`, which moves the page to the copy's key and never looks for a view left behind. In that flow the view is keyed apart, and the documents are split by then, so a check on shared documents would miss it anyway. The result is that the original path has no page.

I want one rule that runs whenever a key is freed. Once the key is gone from the map, look for an STC whose file name's full path equals that key but which sits under a different key, and move it under the freed key. Calling this from `ErasePage(const wxString&)` after the erase covers the close paths, probably including `ErasePage(wxWindow*)` and the notebook event, so the separate `HandOverKey` calls can go. `SetPageText` calls it when `new_key != key`. Matching on the file path instead of the document pointer is what makes the Save As case work, because by then each file has its own text.

There are a few details to get right. `view_key` refers into the map entry I am about to erase, so I copy it into a `wxString` before calling `erase`. I stop after the first match so that only one view takes the key. I skip an entry already under `key`, so a page that still owns the path is never moved. A `SetPageText` whose key does not change does nothing. I still need to check that `SetPageText` has re-keyed the map before this runs, so the renamed page no longer holds the old key.

The split-then-Save-As test should run both ways: from the view and from the file's own page, each with and without an unsaved edit. In every case it should assert that the saved page holds the copy's key and that `GetPageByKey` on the original path returns the page that stayed. That page should keep its text, its modified flag and its undo. Saving each one afterwards should write to its own file only.